On high-DPI screens the plugin editor draws at its logical pixel size. On a screen scaled to 150% or 200% it comes up tiny, and text and controls are hard to read. The editor should draw at the scale of the screen its host window sits on. It should follow when that window moves to a screen with a different scale, or when the screen's scale changes. Clicks, wheel turns, clipping and fonts must keep lining up with what is drawn. The host must also be told the editor's real window size in device pixels.

Today `CFrame::setFrameSize` passes the view-space width and height straight through. They go to `frameOwner->hostSizedWindow` and to `resizeWindow` on the frame's own window. They also go to every ancestor window in the slack loop, which adds `extraWidth`/`extraHeight` on top. That only works because view pixels and device pixels are assumed to be the same. Once the frame carries a `scale`, taken from the owner's `scaleForFrame` at construction, the Win32 windows and the host have to be given device pixels. So I convert width and height once with `scale.toDevice` and use those device values for the host request and for every `resizeWindow` call. `bounds` and `CViewContainer::setBounds` stay in view pixels, because the views lay out in those.

A change of scale after creation needs its own entry point, since the view size stays the same while the device size changes. In `setScale` I do nothing if the scale is unchanged. With no live window I just store the new scale; creating the window later will apply it. Otherwise I work out the device size at the new scale and ask the host to size its window to it. If there is no owner, or the host refuses, I return false and keep the old scale. A frame drawn at one scale inside a host window sized for another would be clipped, or would float in an empty margin. I considered scaling anyway and walking the parent chain the way `setFrameSize` does. But without the host's consent that is the same mismatch. On success I resize the window, mark it for repaint and invalidate it, so the whole area redraws at the new scale.

Tests should check several things. `setFrameSize` at a 2x scale must request and apply doubled device sizes while `bounds` stays in view units. `setScale` with a refusing host must return false and leave the scale untouched. `setScale` before a window exists must only store the scale.